Reading a large Amazon transactions report spends too much time growing its order-id tables. The string pool, the SKU-by-order map, the settlement-by-order map and the set of seen order ids all start empty and get rehashed again and again as rows come in. Order ids are also kept in the same pool index as short labels such as SKUs. I want transactions parsing, and orders-report parsing done the same way, to size these tables once from the input's size. Output must not change at all. A month's report should just load faster.

At present `read_amazon_transactions_text` makes two passes over the text. The first builds `sku_by_order`, and the second fills `totals.settlement_by_order`, `totals.order_ids_seen`, the refunded ids and the weight-handling charges. Every order id goes through `texts.intern`. None of these containers is sized in advance, so on a big file each one grows by repeated rehashing. That is the cost I want to remove.

The text pool now keeps two indexes, one for keys and one for labels. It has `reserve(count, kind)` and `intern(text, kind)`. Order ids are numerous and nearly all distinct, while SKUs, statuses and types repeat, so ids belong in the key index. I will pass `TextPool::Kind::key` everywhere an order id is interned: in the first-pass emplace, in settlement, in weight-handling charges and in refunds. SKUs keep the default call. The kind only chooses which index dedups the text, so the views returned and all later comparisons stay the same.

For sizing I take the same estimate the orders reader uses: roughly a few hundred bytes per row, so `text.size() / 256`, capped at `1 << 22`. The cap keeps a huge or odd input from reserving an absurd table up front. I will call `reserve` on `texts`, `sku_by_order`, `totals.settlement_by_order` and `totals.order_ids_seen`. An unqualified `texts.reserve(expected)` probably falls to the default kind, so I still need to check that default and make sure the key index gets the reservation. Otherwise the slot table ids actually hit stays unsized. `std::min` needs `<algorithm>`. For tiny inputs `expected` can be zero, which is harmless, since the pool starts at its initial slot count anyway.

Tests should check that totals, per-order settlement, refund ids and weight-handling charges come out identical on existing fixtures. They should cover an order id that is also used as a SKU, to confirm that splitting the indexes keeps the results the same. They should include an empty input and enough rows to force the pool past its reserved size and rehash.